When a parameter edit dialog destroys its edit box, combo box or label, the parameter record still holds pointers to those controls. Later use of the parameter can then reach widgets that no longer exist. Closing a dialog should clear those links. It should clear only the links that point at the controls being destroyed, so that links to controls owned by another dialog stay in place.

A parameter record (PRM_Rec) keeps EditText, EditCombo and EditLabel so other code can update the visible control when the value changes. Controls built by the value-edit and value-combo builders get hooked into those fields. When a dialog tears its pages down, nothing resets the fields, so they are left pointing at freed QObjects. Clearing all three fields unconditionally would be wrong, because another dialog may have re-linked the same parameter to its own controls since then. I therefore want a helper that takes the drive, the parameter index and the three controls about to go. It nulls each field only when the field equals the matching control.

The helper needs a few guards. A null drive, or an index for which Parameter() returns no record, makes it return without doing anything. A null control argument leaves its field untouched, because a field is cleared only when it is non-null and equal to the control, and a non-null field never equals a null argument. The declaration goes next to the edit builders and Clear_Edit_Pages. The dialogs that destroy controls still need to call the helper before deleting them. A test should check that a matching link is cleared and a foreign one is kept.